The browse dialog's detail view does not fully show its texts in Japanese. Qt's names for file types can stay English when the system locale is not Japanese, because they do not follow the installed translation. Some columns are also too narrow and cut their texts, and the places list on the left truncates names such as "コンピュータ". Every column should show its Japanese text in full, with a little room on each side, whatever the system locale says. The test should check exactly this.

The test builds the browse dialog and checks that no row contains English words such as "Folder", "bytes", "KiB" or "document". It never loads the Japanese Qt texts the way qldesk does at start-up, so it does not test the real setup. Even with the translator installed, Qt's file-type names follow the default locale, not the translator. That is why `load_japanese_qt_texts` also has to make Japanese the default locale. The test should call it first, asserting success, just as the application does. The width check compares `sizeHintForColumn` with the section size. That hint can fit exactly yet still look cut, and it covers the name column, which is allowed to be long.

I will measure each row's text in columns 1 to 3 with the view's font metrics. Each text plus a 12-pixel margin must fit within its section. For this to pass, `make_browse_dialog` needs a wider window and a wider type column, and the size column can shrink. The sidebar splitter should also get enough width to show whole place names. The loop over words should take plain `const char*`, since each word goes through `QString::fromLatin1` anyway. Whether the date column, which stretches as the last section, always fits still needs a look on narrow fonts.